Every executable and test runner that loads our QML has to repeat the same setup boilerplate: importing the static QML plugin by hand and calling the type-registration step itself. That is easy to forget or get wrong in a new entry point. I want one call that readies QML for use.

Today this test main, and the app, benchmark, journey and quick-test mains, each include the Qt extension plugin header and expand Q_IMPORT_QML_PLUGIN(TolvaPlugin) at file scope. Apart from the journey mains, they then call tolva::registerQmlTypes() from register_types.h after the QGuiApplication is created. The plugin import and the registration are two halves of one job, yet every entry point wires them up separately. Meanwhile, model classes such as ForegroundPushModel, NavShellModel, CardImageModel, SupportChatModel, KeepScreenAwake and TrackedErrorViewModel are moving to QML_ELEMENT, so the remaining manual registration should shrink.

I'll replace the header with qml/qml_support.h, which declares tolva::prepareQml(). That function owns the plugin import and whatever registration is still manual, so the mains only call it where registerQmlTypes() sat. I'm keeping it a function, not a macro each main expands, so the static-plugin import lives in one translation unit. I still need to confirm that this unit is actually linked into every target, or the import could be dropped.

Two journey mains lose the import but never called registerQmlTypes() directly. They probably rely on the shared journey probe helper, which now calls prepareQml(). A test should check that QML types still resolve in each runner.